On the scoreboard, correcting a team's points loses the selection after the list refreshes. Judges often adjust the same team by more than one point, so the host has to find and re-pick it each time, possibly on a different row if the standings reorder. The corrected team should stay selected, on its new row.

Today the Window interface can report a list's selected row through selectedrow, which CoreWindow implements by locating the slot and asking the backend's selected(index). There is no way to set it. After correct() runs, refresh(board) rebuilds the rows and the selection goes with them. I'll add setselectedrow to Window, implemented in CoreWindow on top of a new pure virtual showselected(index, row) for each backend (Qt, Win32, headless). CoreWindow clamps the row: anything negative or at or past rows(at).size() becomes -1, meaning no selection. That keeps the backends from having to bounds-check. Unknown or non-list controls do nothing, following the existing live() pattern.

The contract is that no selection event is raised. On Win32 that means setting writing_ around the state changes. The scoreboard handler keeps the team index, finds it again in shown after refresh, and selects that row. If the team isn't found, the offset equals the size, and the clamp turns it into no selection. A headless test should check that a valid row is selected, that an out-of-range or -1 row clears the selection, and that a reordered team stays selected.